The catch-list end-to-end tests do not drive the program the way a person does. Selecting every entry of the catch list sets the selection behind the list's back and then posts a made-up change notice to its parent. Toolbar clicks and message-box answers are fired off and never checked. So a test can pass while the real mouse and keyboard path is broken, and when input fails to land it fails later with a confusing symptom. The tests should select through the real mouse and keyboard, wait until the selection has really taken, and stop at once with a clear cause if any input step fails.

Today `SelectAll` sends `LB_SETSEL` with TRUE and index -1, so every entry is selected inside the list control. It then posts a `WM_COMMAND` carrying `LBN_SELCHANGE` to the list's parent. The comment defends this with the claim that posted messages reach the program's single thread in order, so the notice lands before a toolbar click posted after it. That holds only while the toolbar click is also posted. The shared helpers are moving to real input: `ClickControl` becomes a mouse click after bringing the window forward, and the old posting form survives only as `PostClick`. Once that happens, the ordering argument no longer holds. The posted notice is also one the list never raised itself. The program's selection handling gets a fabricated event rather than the one a user's click and keystroke would produce.

My plan is to select the way a user does. I click the first entry with `ClickListEntry(list, 0)`, then press End with Shift held. In an extended-selection list, that extends the selection from the anchor to the last entry. I expect the catch list to be extended-selection. I should check its style, because in a plain multiple-selection list Shift+End would not do this. Real input arrives asynchronously, so the function cannot just return. It builds the full index vector from `ListCount(list)` and waits up to 5000 ms for `SelectedIndices(list)` to match it. `SelectAll` therefore returns bool, and it refuses with "Shift+End did not select them all" if the wait runs out. I prefer this to keeping `LB_SETSEL` and only swapping the notice for a real click. That mix would still leave the selection set behind the program's back.

The calls that can fail now report it. `main.Click` and `Answer` appear to return a success flag under the new input layer, so every call site should check it and stream `InputError()` so the cause shows. Inside the test bodies I use ASSERT. A missed Catch, Skip or Clear click would make every later check meaningless: counts waiting out their timeouts, `Next` reading nothing. In the shared setup that creates the database, enters play mode and shows the catch list, I keep EXPECT to match the checks already there. The `SelectAll` calls become `ASSERT_TRUE(SelectAll(list))`.

There are edge cases. Clicking the first entry resets any earlier selection, which is what I want: after "No" to the flood question three entries remain, and after a single selection earlier in the test, the click re-anchors at index 0. An empty list has no entry 0, so the click should fail rather than yield a vacuous match on an empty vector. Both call sites run with 8 and 3 entries, so that case does not come up here. The target vector is built from the count at the moment of the call. If a line arrives in between, the wait fails instead of passing on a partial selection. That is acceptable, because both calls come after the count has settled.

The same shift is happening in the neighbouring tests. Their `Choose` clicks an entry and waits for the current index. Their folder picker moves with arrow keys and Enter, and their typing goes through focused real keystrokes. This file should follow the same pattern of clicking, waiting for the visible effect, and refusing with a reason.

The tests themselves stay the same in what they check. Catch with one entry sends one request. With eight selected, five requests go out and then the flood question appears; "No" keeps the other three. Skip drops the rest and sends nothing. The hostile-line and burst-log test clears through a checked click. What the change pins down is that these outcomes now follow from genuine mouse and keyboard input. Any input that fails to land stops the test at that step with its cause.